When a page pushed onto the page stack is popped, or the stack is cut back to its root, the keyboard focus lands on the page as a whole. It does not go to the control the user pressed to open the page. A keyboard user then has to tab from the top of the page again. Focus should go back to that opening control whenever it is still on the page that shows again, and the page itself should take focus only when that is not possible.

Today `pop()` makes the new top page current and calls `setFocus` on that page widget. `popUntilFirst()` does the same with `m_root`. Nothing records which control had the focus when `push()` ran, so there is nothing to return to. I'll capture the focused widget in each `Entry` at push time, using the shared focus-return helper so that overlays and screens follow the same rule. Both pop paths then go through one `reveal` step. For `popUntilFirst`, the opener that matters is the one stored on the first entry pushed, `gone.front()`, because that is the control on the root that started the chain. The entries pushed after it hold openers on pages that no longer exist.

The helper's restore already refuses a control that is deleted, hidden, disabled or not focusable. That check is not enough here. The captured widget could belong to a page that was removed in the meantime, or to a dialog that has since closed and whose widget still exists. So I also require `page->isAncestorOf(opener)` before restoring, and fall back to focusing the page otherwise. A test should push a page from a button, move the focus into the page, pop it, and expect the button to have the focus. It should also check that the page takes the focus when the opener was deleted first.